The chat window has two "Scroll Chat Off" menu entries, one in the chat log's own menu and one under Options. They do not behave as a single setting today: toggling one leaves the other showing a different state, and the log's scroll lock can end up disagreeing with both. Chat Text Size is not kept between sessions either. Both entries should always show and control one scroll-lock state. The chosen text size should apply from the next line and be saved to orviklobby.ini as Textsize, next to the existing Textcolor entry.

The solo-chat test already drives a window and checks that the user's lines come back purple. I want it to also cover the menu state. Scroll lock should have one owner, the chat log, exposed as scrollLock(). Its ScrollChatOff1 action and the window's ScrollChatOff2 action both have to follow it. One way is to share a single QAction between both menus. Another is to cross-wire two actions so that toggled on one sets checked on the other. The test should not depend on which I pick, so it only triggers one entry and checks the other entry's checked state plus log.scrollLock(). It does this in both directions. If I cross-wire, I must block the signal while mirroring the checked state so the two toggles do not bounce off each other.

For text size, the Options menu probably has checkable entries named by point size, such as N14. Triggering N14 should set the log's textSize() to 14 and write the settings file straight away, not only on close. A size change should affect lines appended from then on rather than reformat old text, though this test does not check that. The test opens orviklobby.ini from the temp dir and looks for Textsize=14. It also looks for Textcolor=clPurple, which shows the colour is still written in the same format. I need QAction and QFile includes for this.